Importing a raster or GTX file, and exporting a grid, writes a large file row by row with no sign of progress on the command line, so a long run looks hung. Show a progress line during import and export, and keep it off under --quiet.

Today WriteSourceGrid takes the plan, the raster path, the target, the title, the overwrite flag and a row reader. It writes each row as a record and then commits. It never reports how far it has got, so the import commands above it have nothing to pass on. The command line already drives a progress line elsewhere, through TCliView, so import and export should report the same way. The row loop is the natural place to do it: after each record is written I report (row + 1) / rows, and the last row reports exactly 1.

I am adding a TProgress parameter at the end, defaulting to empty, so existing callers still compile. TellProgress probably ignores an empty callback, but that needs a check. The same parameter has to go through ImportGtx, ImportRaster, ExportGtx and ExportGrid. RunImport and RunExport build a TProgressLine from global.Quiet and end it on both success and error, so an error message does not land mid-line. A test should check that the callback gets increasing fractions ending at 1, one call per row, and no call after a write failure.